When extraction creates a folder during a run, a name that was free inside that folder when it was looked up can be taken by something outside the run before the file is committed. The commit then replaces that outside entry. Extraction should notice that the name became taken and leave the intruder alone, not overwrite it.

Today StepInto opens parent/name as a directory, never through a link. With create set, it calls mkdirat and treats EEXIST as "someone else made it meanwhile". Either way it gives back only a result, the folder descriptor and an error message, so the caller cannot tell whether this run made the folder or found it already there. Without that fact, the destination cannot know that a folder is entirely its own. That knowledge is what would let Look report a name inside it as free without a lookup, and let Commit insist the name is still free.

I will add a made out-parameter that is true only when mkdirat itself succeeds. It is reset to false at entry, so the Blocked path and the path without create report false. An EEXIST race also leaves it false, so a folder someone else created never counts as ours. Reach records made folders in the new Made set, and Begin derives NameMustBeFree from that set. The header comment on StepInto needs to describe made. Tests should pin down that made is true on a fresh mkdir and false when the folder already existed. They should also check that a file appearing under a free name in a made folder before commit is not replaced.